On a fresh profile, if the program is started with a file that stops at a password prompt or an error box, and a SIGTERM, SIGHUP or SIGINT arrives while that window waits, the program has to end within 2 s. It must not open anything and must leave the given file untouched. That interrupted start must also not count as the first run. The next plain start should still open the bundled About sample, as a real first start does, and create the profile databank on a clean exit. We need an end-to-end test that pins this behaviour down.

The end-to-end suite already has a test for the very first start on a file that needs a dialog, where the sample opens only after that dialog is answered. It also has one for signals arriving while some dialog or box waits, where the program cancels the dialog itself and ends as at log-out within 2 s. Nothing covers the two together: a signal while the start-up open on a fresh profile is still inside its prompt or box. That case is risky because the program decides there whether the first run has happened. If the cancelled open path or the shutdown path writes the profile, or marks the first run as done, the user never sees the sample. I probably can't tell which way it goes until I run it, so the test comes first, with a fix in the start-up code if the test shows one is needed.

I want three waiting windows, each paired with a different signal so all three handlers get exercised. The first is the password prompt of an encrypted bank, with SIGTERM. The second is the Error box after a wrong password, with SIGHUP, where I first type "wrong" and Return into the prompt. The third is the Error box for a plain text file that is no databank, with SIGINT. A small Case table holds a maker lambda, the key answers given before the signal, the title regex of the waiting window, and the signal. I loop over the table with SCOPED_TRACE rather than writing three near-identical tests.

Each iteration needs a genuinely fresh profile. I remove the prog folder, take a desktop through REQUIRE_DESKTOP, start the window manager, and copy resources/about.xdb2 into the profile folder. Then I assert that tessaryn.xdb does not exist yet. I snapshot the given file's bytes so I can check afterwards that nothing was written to it. The start waits for either the first answer window or the waiting window. After that I focus and type the answers, wait up to 15 s for the waiting window, pause briefly, and send the signal.

After the signal I measure with MsUntilEnded and expect at most 2000 ms. If the process is still running, I kill it and skip the rest of that case, so one hang does not cascade into the following cases. Otherwise I expect a clean WaitExit, no AddressSanitizer output, and the file unchanged.

The key assertion is the follow-up start. A plain start with no file must show "Tessaryn - About Tessaryn" within 10 s, which proves the interrupted start was not counted as the first run. I take a screenshot named after the signal, exit normally, and only then expect tessaryn.xdb to exist. That confirms the profile exists once a completed run has ended.